A quarter typed into the main window's period box is not reliably the one the next command uses. Clicking a button takes it, but an access key such as Alt+C or choosing Full Cycle from the Run menu runs with the old quarter, because the label is still being typed. Enter in the box does nothing useful. I want a typed quarter taken by every route: Enter takes it at once and leaves the box ready for another label. A label the box refuses should stop the command, whether started by mouse or keyboard, and say why.

Today a typed label reaches the program in only one place: `PeriodBox::focusOutEvent` calls `onLeave`, which passes the text to `commands_.PeriodLeave` and then calls `Sync(true)`. That call is skipped on a popup or window-activation focus change, so a label being typed survives opening a menu. The cost is that Full Cycle chosen from the Run menu never sees the label. An access key does not move the focus at all, so Alt+C also runs with the quarter last written. `TlxMain::Do` simply runs the command and syncs. Return goes to `QLineEdit`, which does nothing with it here.

The plan is to give `TlxMain` one place that takes a label still being typed. It does nothing while `syncing_`, and nothing when the box is not `isModified()`, meaning the text is what the program last wrote. Otherwise it calls `PeriodLeave`, then `Sync(true)`, and reports whether the label was accepted. For that, `PeriodLeave` has to return a bool, which I still need to check and probably change. `Do` then runs the command only when the label is taken. Every route that goes through `Do`, whether a button, menu item or access key, gets the same behaviour without special cases. Enter gets its own hook on the box: it takes the label, keeps the focus and selects the text so the next label replaces it.

The mouse path needs care. A press on a command button moves focus first, with `MouseFocusReason`, so the existing focus-out would take the label before the click. If the label is refused there, the click would still run the command, because by then the text is no longer modified. So the box gets a predicate that says whether the new focus widget is one of the command buttons. On such a focus change it leaves the label alone and lets `Do` decide. The edge case is a press dragged off the button: nothing is clicked and the label would never be taken. So I connect each button's `released` signal and, on the next event loop turn, take the label if the box no longer has focus. The takeover only runs while the box is still modified. So a label the click has already taken is not sent to `PeriodLeave` again, and the deferred check is harmless after a real click.

While here, `ShowMessage` should use the shared `SetMessageText` helper instead of building a plain-text box itself. A refusal message can name long labels or paths, and the helper keeps the text plain, shortens what would overflow the box, and puts the full text in the details. The comment at the Run button binding also needs updating. It claims the menu's Full Cycle skips the check, which stops being true once everything goes through `Do`.

The tests should pin down each route separately, each in a fresh game: Enter then Alt+C, Alt+C at once, the Run menu by keys and by mouse, and the Run button. In each case the typed quarter must be the one run, shown by the status line, the saved current cycle and the box advancing afterwards. After Enter the cycle must change at once while the box keeps focus. A second test should show Enter Decisions and Print Reports using the typed quarter, and a refused label holding back each route with its message.